The helper for launching a program under test with a fixed environment lives privately inside one test file. That environment means a chosen locale, Europe/Berlin time zone, an optional SOURCE_DATE_EPOCH, and closed standard input. Other tests that need to start the CLI or other binaries the same way cannot reach it. They would have to copy it, and the copies would drift. Make the helper and its result record available to every test through the shared test support header, with unchanged behaviour.

Today one test file defines a `Run` struct and a `runProgram` function in an anonymous namespace. `Run` holds finished, exit code, stdout and stderr. `runProgram` builds a QProcessEnvironment from the system environment and strips SOURCE_DATE_EPOCH. It re-inserts it only when the epoch argument is non-null, so an empty but non-null string still sets it. It then forces LC_ALL, LANG and TZ=Europe/Berlin and sets the working directory. It waits 30000 ms to start and closes the write channel. It counts the run as finished only if the process exits normally within 120000 ms. I want this in the shared header in the FeedsmithTest namespace, next to `copyProgramFiles` and `binDir`, so other tests can reuse it.

I move it rather than add a second variant. I keep the signature, defaults, timeouts and the null-versus-empty epoch handling identical, so existing callers such as `runCli` need no changes. Because it becomes an inline function in a header, I swap the `u"..."_s` literals for QStringLiteral. The header probably does not pull in `Qt::StringLiterals`, and I don't want to force that on every includer. The header also needs QProcess and QProcessEnvironment includes. The old file then just brings in the names with using-declarations. Its QProcess includes may now be unneeded there and are worth a look. Existing tests that go through `runCli` should still pass unchanged; that is the check that behaviour held.